The benchmark tool's sweep runs every filter once, on the wall clock, and prints a free-form line per filter while writing every result image. That is too noisy for comparing performance between builds: one slow run distorts the figure, a busy machine inflates every time, and the output is awkward to load into a spreadsheet or diff. I want sweep to be able to take the fastest of several runs, to time by processor time when asked, and to print a tab-separated table without writing images. I also want a way to save the synthetic photograph the benchmarks use, including a 32-bit copy with a soft elliptical alpha, so other tools can time the same input.

Today Sweep reads the input, creates the output folder and, for each filter in the chosen categories, calls RunFilterHeadless once between two steady_clock readings. It adds the seconds to a total, tracks the largest queue, and prints a line padded to 32 columns with the records, composes and overflows (and the time under --time), then writes the image. Filters that are not built get their own "not built" line. Nothing repeats a run, nothing can switch the clock, and the format is for reading, not for a script.

I'll add a small Stamp helper that returns seconds either from steady_clock or from std::clock divided by CLOCKS_PER_SEC, chosen by --processor-time. Both the first timing and the repeats go through it, so the two clocks are never mixed. I prefer a single double-returning stamp to templating over clocks, because the loop only needs a difference. Processor time counts all threads of the process, so for threaded filters it can exceed the wall time. That is acceptable because the flag's purpose is stability on a loaded machine.

For --best-of k, the first run keeps its result for everything reported. Further runs take the minimum time and discard their output. The loop continues only while the best so far is under two seconds, kept as kBestOfLimitSeconds, and while the first status is kDone. Slow filters then do not multiply the sweep's length, and failed filters are not rerun. Repeats have to give the same work, and some stages read the engine's clock for a date. The headless runner now points wallClock at a fixed-date clock when a date is fixed, and the engine clears the output line at set-up, so repeated runs should not drift. That belongs with this change but is outside this file. Parsing rejects a count below 1 with "bad --best-of".

With --table I print a header comment giving the source size and depth, then a column header, then one row per filter: category, index, the name with leading spaces trimmed, milliseconds, megapixels per second from the source's DibInfo, records, mostComposes, and the result depth or 0. A failed status or missing image appends a FAILED note and counts as a failure. I flush after each row so a long sweep can be watched through a pipe. Then I continue, which skips both the image write and the free-form line. "Not built" rows get a "# " prefix so a table reader can skip them as comments. The summary and exit code at the end stay as they are.

The photo command writes MakeSyntheticPhoto's output. With --ellipse it first duplicates the photo to 32 bits. For each row it reads the pixels, sets alpha from the normalised radius about the pixel centre: 255 up to 0.7, 0 at 1.0 and beyond, linear in between. It then writes the row back. Corners end up fully transparent, and the piecewise formula keeps alpha inside 0 to 255. I'll add the usage text, the main dispatch, and the cmath and ctime includes.

This is a tool, so tests sit mostly with the engine changes. One should check that the output line holds the source's last row after set-up at 24 and 32 bits, with no stale data from an earlier run. Another should check that a fixed date reaches the engine clock, so that best-of repeats are comparable. For the tool itself, a quick manual check is enough: --table emits a parseable header and rows and writes no files, and photo --ellipse has alpha 0 at the corners and 255 at the centre.